In web mode, the desktop form proxy hands settings to its web form by name, but the base web form publishes none of them. A form's caption, colour, client size and its show, resize, close, click and mouse events therefore stay on the proxy and never reach the browser form. The base web form should expose these settings by name, so a desktop form behaves the same in web mode as it does on the desktop.

Today TZolBaseJSForm is registered with a plain PLAT_IMPLEMENT_CLASS, so it publishes nothing beyond what TZolContainer offers. The proxy's name lookup asks whether the web form publishes a name such as Caption or OnShow. Because the answer is no, the value lands in the proxy's own storage. I'll switch to PLAT_IMPLEMENT_PUBLISHED and list Caption, Color, ClientWidth and ClientHeight, along with OnShow, OnResize, OnClose, OnClick and the four mouse events. Size constraints come from the control base, so I don't repeat them here. Color needs TColorTypeInfo, which means including the graphics header, so it is treated as a colour rather than a bare integer. I mark the client sizes NoDefault so that every value is applied, probably including zero.

The resize accessor, GetOnFormResize/SetOnFormResize, lives only on a derived web form class. It needs to move down to the base so the base can publish it under "OnResize". Its odd name probably keeps it apart from a control-level resize event. The stream's form property list for the desktop form also has to name everything the proxy hands over. A test should check that the by-name target for Caption, Color, ClientWidth and OnResize is the web form, while a name it still lacks, such as Menu, falls back to the proxy. It should also check that assigning OnResize through the proxy fills the web form's FOnResize.